There is a helper, LowerAscii, that only forwards to LowerLatin, so keys are folded through two names that do the same thing. The redundant wrapper should go, and every key comparison, including the component-answers test helper, should use LowerLatin directly.

Today LowerAscii is a one-line function next to SetParamFloat whose body just returns LowerLatin(text). Parameter lookup, link attribute checks, Boolean parsing, series lookup and the test helpers all call it. ExpectComponentAnswersTable uses it twice: once to fold the rowsWithoutKey names into the keyless set, and once to fold each table key before comparing. Because LowerAscii adds nothing, I am deleting it and switching every caller to LowerLatin, not keeping it as a documented alias. The name is also misleading, since the actual folding is whatever LowerLatin does.

The behaviour should stay the same, because the wrapper simply forwarded. The main risk is missing a caller and breaking the build, so I need to search the whole project for LowerAscii, including any declaration in a header, and remove them all. No new test is needed. The existing tests that fold keys, such as the answers-table check and the access-letter case, already cover this and should pass as they are.